Our test helper for map tiles can only build one kind of PNG: 8-bit RGB, not interlaced, with nothing between the header and the image data. The tile decoder now has to accept grey, palette (with transparency), 16-bit and low-bit-depth images. It also has to refuse image data that unpacks to too little, too much, or far too much. Tests need fixtures for all of these: PNGs of any colour type and depth, with extra chunks, and with compressed data of an exact unpacked size, up to hundreds of megabytes, made without using that much memory.

Today the helper's encode turns RGB rows into scanlines, each led by a zero filter byte. It compresses them in one call to compress2 at level 6 and writes the signature, an IHDR, the IDAT and an IEND. The IHDR's last five bytes are fixed at 8-bit RGB, no interlace. The chunk writer (length, type plus data, CRC-32 over type and data) lives in the anonymous namespace and appends straight into the output string. A test therefore cannot build a PLTE or tRNS chunk, cannot choose another colour type or depth, and cannot hand over its own compressed bytes.

I plan to split the work into three layers. The bottom layer takes already-compressed data and writes the file around it. Its IHDR is built from the width, height, depth and colour type it is given, the two zero bytes for deflate and adaptive filtering, and the interlace byte. Any extra chunks go between IHDR and IDAT, which is where PLTE and tRNS must sit. Above it is a layer that takes raw filtered rows and a compression level, compresses them and calls the bottom layer. encode becomes a call to that with colour type 2 and depth 8, so plain_png output should come out the same as before. The chunk builder moves out of the anonymous namespace and returns a string. The old in-place chunk stays as a one-line wrapper, so the header code keeps its shape.

The decompression-bomb fixture is the reason I am not reusing compress2. A 256 MiB bomb would need 256 MiB of zeros held in memory just to compress them. Instead I keep a z_stream at level 9 and feed it one 1 MiB buffer of zeros over and over, taking min(unpacked, buffer size) each time and switching to Z_FINISH once nothing is left. The output is drained in 64 KiB pieces until Z_STREAM_END. The result goes through the bottom layer as 8-bit RGB. Zero bytes unpack to rows with filter byte 0 and black pixels, so an exact size of height × (1 + width × 3) is a valid picture. For 8 × 8 that is 8 × 25. One byte less, or 4096 bytes more, gives the cases the decoder must refuse. std::min needs <algorithm>.

On edge cases: the avail_in check only refills while flush is not yet Z_FINISH, so the loop stops feeding after the last piece and just drains. An unpacked size of zero goes straight to Z_FINISH with empty input, which still ends the stream. The refill is capped at the buffer size, so casting to uInt is fine. A zero width still passes through the header builder unchanged, which lets a test check that the decoder refuses it.

The helper's header has to declare the public chunk builder, the raw-row builder and the bomb builder. The raw-row builder needs defaults for the extra chunks, the interlace flag and the level, because tests call it with as few as five arguments. I still need to check that the header's defaults match what the tests expect, and that nothing else relied on the old chunk's signature.

The tests this enables should pin down several things. Decoding 8-bit RGB, 8-bit grey, palette with tRNS, 16-bit RGBA and 2-bit grey gives RGBA of the right size and the right first pixel. Image data of exactly the right size decodes. Refusal should be checked for oversize tiles (past 256 pixels on either side, and 1024 × 1024), a zero width, non-PNG bytes, a truncated file, a damaged CRC inside the image data, too little data, slightly too much data, and a 256 MiB bomb.